Two places read a panel's layout the same way, deciding which value control a label names and which radio buttons sit inside a group box, but each keeps its own copy of the geometry rules under different names. They match today, yet nothing keeps them matching, and a fix to one would silently leave the other behind. I want one shared definition of these layout rules, used by both the settable-control listing and the panel parameter reader, so the two always agree about what a label or group box refers to.

Today one file has Gap, Inside and Partner, and another has Distance, Within and NearestValue. They compute the same things. The gap is the horizontal plus vertical separation of two rectangles, clamped to zero, so overlapping controls have a gap of 0. Containment is inclusive on every edge. A label's partner is the nearest track bar or edit box, and an up-down is used only when there is neither. Both versions compare with a strict less-than, so when two candidates are equally near, the one earlier in template order wins. Partner tracks a separate bestGap and breaks out of the loop. NearestValue uses a vector of wanted kinds and returns early. The code differs but the result is the same.

I plan to put these in the shared header as inline functions beside the other panel helpers. That way both callers see one definition, and nothing new has to be exported, so they do not need WQ_API. The header then needs <algorithm> for the initializer-list form of std::max. It also uses std::vector, which I still need to check is included there. I could have picked one file's version and exported it from the library, but these are small pure helpers, and keeping them in the header is simpler. The old copies go away. The settable listing switches to the shared finder, and the parameter reader switches to Gap and Inside, including the up-down check that uses a threshold of 4.

Tests should pin down the rules that have to hold after the merge. An up-down is chosen only when there is no track bar or edit box at all. Among equally near candidates, the first one in template order wins. Overlapping rectangles have a gap of 0. A radio button whose edges touch its group box's edges still counts as inside.